The batch conversion handles only the files directly inside the source folder. Users with drawings spread over nested subfolders have to convert each folder by hand. They want to include subfolders in a run and have each file converted into the matching subfolder under the destination. The run's results should name each file by its path below the source, so that files with the same name in different subfolders can be told apart.

At present TRunInputs carries one flat list of TBatchEntry, and TConvertRun::Work hands it straight to TBatchRun::Run with the source and destination folders. The result is a TBatchOutcome. There is no notion of folders below the source, so the convert run cannot take a subfolder's files. I will replace Entries with a vector of TTreeFolder, where the top folder has an empty Relative. Work then calls RunTree, which already walks the folders and runs each one into FolderOf(Destination, Relative), and Outcome_ becomes a TTreeOutcome. That means reusing the tree runner instead of flattening everything into one list. A single flat list would lose the per-folder destination.

Callers used to count selected entries and collect their paths from the flat list. They now need helpers that span all folders, so I will add SelectedCount and SelectedPaths; paths come from PathJoin on the folder and the caption. After the run, each file's Caption becomes the path below the source when Source starts with the source plus a trailing delimiter and is longer than that. Top-level files then keep plain names in effect. The dry-run window and the form also need the new inputs. A test should check subfolder captions, top-level captions, and the selected count across folders.